The reactor stress test only needs the process-wide descriptor limit. To get it, it includes the whole process container header, which pulls the built tree and realm into a low-level event test. It should depend only on the shared process settings. Event and reactor tests should not need the server container.

Right now the stress test includes "container/Container.hpp" just to set Container::Concurrency to 64 before Reactor::getInstance() sizes its descriptor table. Those process-wide statics (Debug, Name, Version, WorkDir, Concurrency, AbortHandler, PathMax) are moving into base/ContainerGlobals. Container will inherit from that class and keep only Build and Realm. Because of the inheritance, Container::Concurrency would probably still compile. Even so, I'd rather name ContainerGlobals directly so that event-layer code stops depending on the container. The other reactor, command and stream tests get the same edit, and so does the Reactor header comment.

The test body stays the same. Concurrency is still set before getInstance(), so the reactor still takes its slot count from that static. The thing to confirm is that the test still builds and runs with only base/ContainerGlobals.hpp included. If it builds, the reactor's view of Concurrency does not need the container header.